The boss field in the stage table dialog is a plain text box, so it accepts any characters, and whatever is typed is turned into the boss number by a lenient conversion that silently drops anything it cannot read. It should behave like the editor's other numeric fields, taking only a number and reading it the same way they do. Its text buffer should also be sized to match those fields. A stage entry whose boss number is negative must still survive opening and confirming the dialog with its sign intact, so existing data is not changed just by editing another field.

Right now the boss entry is a `d_edit_proc` over an eight-byte `bossText`, and `storeStageDialog` converts it with `std::atoi` before narrowing to `int8_t` for `entry.bossNo`. That means letters or stray characters can be typed and are quietly ignored or truncated. The editor has a numeric field in `editor/numeric_field.h` that, as far as I can tell, restricts input to a number and provides `numericFieldValue` to read it back. I want the boss field to use `numericFieldProc` with a buffer of `NumericFieldBufferSize`, so it matches the other numeric inputs in both behaviour and buffer size.

The catch is negative values. `bossNo` is signed, and the code that fills `bossText` from an entry probably writes a leading minus sign for negative numbers. A digit-only field presumably won't let the user type a '-', and I doubt `numericFieldValue` handles one, so reading the field directly could change a negative boss to zero or garbage on every confirm. I handle this in a small `bossNumber` helper. If the text starts with '-', it copies the boss DIALOG, points the copy's `dp` one character past the sign, reads that with `numericFieldValue`, and negates the result. Otherwise it reads the field as normal. Copying the DIALOG is simpler than building a parser just for this field, and it keeps one shared rule for reading digits. I need to check that `numericFieldValue` really takes its text from `dp`.

Edge cases to keep in mind. A lone '-' gives an empty rest, which should read as zero, so negating it is harmless. Values outside the `int8_t` range still wrap when narrowed, as they do today. `BossChars` still sets the edit limit, so I should confirm it fits inside the new buffer size. Nothing else in the dialog's layout or index constants changes.

A test should load an entry with a negative `bossNo`, store it back without edits, and check that the value is unchanged. It should also check that a typed positive number is stored exactly, and that non-digit keys are rejected by the field.